Two matcher tests each carry their own copy of the same random-move picking logic. It chooses a row, takes an allowed partner, and sometimes lifts either side to its live block. The copies can drift apart silently. I want one shared helper in the test support code so both tests draw candidate pairs the same way.

Both the MatchChain test and the walk routine pick a pair the same way. They draw i uniformly below the first graph's order, read match.move.row(i), and skip the attempt if the row is empty. They then advance an iterator by pick() modulo the row size to get j. With a one-in-four chance each, they replace i or j by its block when blocks1 or blocks2 says the vertex belongs to a different block. I'll move this into a helper under test support, taking the match, the mt19937, and i and j by reference. It returns false when the row is empty so callers just continue. Walk then no longer needs its local order1.

The extraction must keep the draw order exactly: row, then index within the row, then the two block coin flips. That way fixed seeds give the same sequences as before. The empty-row case must still consume only the one draw. Existing tests with their fixed seeds should still pass. That probably suffices as the check that the sequences are unchanged.